The X11 keys test checks that pressing 5 shows Trifase's oscilloscope by testing one screen pixel for the scope's pale-yellow background (0xFFFFC0). The pixel it samples can be crossed by a drawn trace, so the check can fail even when the scope is shown. The check should sample a spot the trace never covers at rest.

The test sets `scope` to QRect(137, 449, 497, 215). It then samples pixel (400, 560) three times. First it asserts the pixel is not 0xFFFFC0 in conductor mode. After pressing "5" it polls, for up to 5 seconds, until that pixel becomes 0xFFFFC0. Point (400, 560) sits about midway down the scope's rectangle, so it is probably on or near the axis, where a trace is drawn even at rest. When a trace pixel lands there, the colour is not the background, and the wait times out even though Trifase's scope is shown.

I move the sample to (600, 480). It is still inside the scope's rectangle, but in the upper part above the axis, where I expect no trace at rest. I also add a comment saying why this point was chosen. I considered checking several pixels or using the rect's center, but a single point off the axis keeps the test as simple as it is now. All three uses must change together: the "no oscilloscope" precondition, the wait loop and the EXPECT_EQ. The test should still pin down both sides: the pixel is not the scope colour before "5", and it is the scope colour after.